The fit-palette dialog words its counts with a home-grown plural helper, one that takes a "{singular|plural}" template, instead of Qt's own plural handling. The three counts it words are the palette's colour total in the intro, the "fills N hues" line for each choice, and the "and N more" line. Translators therefore see an odd brace syntax that Qt Linguist knows nothing about, and languages with more than two plural forms cannot be served. These strings should use the standard Qt plural mechanism, as the rest of the application is moving to, so that translation files can carry every plural form properly.

Right now TdlgFit builds three strings with CountText wrapped around a tr() call. The source text is a "%1 {colour|colours}" style template, and CountForm(n) is passed as the count argument. The intro label then feeds that result into "%1 holds %2…". AddChoice does the same thing for "fills %1 {hue|hues}". When there are more than ShownHues hues, it does it again for "and %1 more". Qt's own scheme is "%Ln" together with the n argument of tr(), and that lets lupdate/Linguist produce numerus entries for each language. I'm replacing every call with tr("%Ln colour(s)", nullptr, n) and similar forms. After that the base/CountText.h include is no longer needed. The other call sites across the project are being converted in the same sweep.

tr()'s n argument is an int, and every count here is a qint64 or a size_t, so each one needs an explicit int(...) cast. In this dialog that is harmless. colors.size() and the hue counts come from real palettes, and those are probably far below INT_MAX. FittedHueCount and hues - ShownHues are small too. I'll cast directly and not clamp. The clamp belongs only at places like the clipboard parser, where untrusted text can make the count huge. I'm keeping the intro as two tr() calls, an outer template that takes palette and the inner count phrase through arg(palette, ...), so the sentence structure translators see does not change.

The English output should stay word for word the same: "1 colour" and "5 colours", "fills 1 hue" and "fills 3 hues", and "and N more". A test should open the dialog with, say, 33 colours and with 1 colour. It should then check the lblFills and lblMore texts for a choice whose hue count goes past ShownHues. It needs to confirm the singular and plural forms come out right with an English translator loaded, because with no translator Qt leaves "(s)" in the text as written for %Ln.